Today a register map can only describe a single device: every line goes to the one host or serial port and unit set by --host, --serial and --unit. Users with many meters want one map that names each line's device and unit, so they can read them all in one pass. They also want to turn such a map into configuration for Telegraf, Home Assistant or Node-RED, chosen with --to, instead of writing that configuration by hand.

Right now Options describes one device. A map line carries only its cell, format and value. FinishRead takes a RegisterReader and pulls each value out of it with eachValue, so a finished read is tied to one reader's connection. For several devices I want Options to hold an optional unit column and device column. A flag says whether the device column names a serial device, using the serial line settings that --baud and the related options give. A line that leaves either column blank falls back to --unit, --host or --serial. A severalDevices() helper lets callers branch. Export needs a name column and a target engine, and it gets an exportsMap flag on Verb. Like write and serve, export checks the map whole first. Unlike them, it does not prepare values.

I split FinishRead so one overload works on a span of LineResult. The reader overload then just forwards to it. That way values gathered per device can be finished without a single reader behind them.

Edge cases: the unit range depends on the link. TCP probably allows 0 to 255 and serial 1 to 247. A host that fails to parse, or a blank host with no default, should produce a BadDevice problem that points at the column.

Tests should pin down the fallbacks, the unit bounds for each link, column names resolved from the header, and the FinishRead overloads giving the same result.